When the server file, or its cached copy, names a link folder without a trailing "/", the reader uses it as it is. Link files are then requested beside the folder ("…/otherc0/URL01.txt") instead of inside it, so links are not found. A folder without its slash should be refused, not used.

Today both FetchServerFile and FreshLinkFolder accept line 0 of the server file, or line 1 of the cache, as soon as IsLinkAddress says it is an http or https address with a host. The link names are then appended to that string as they are. So "http://…/v01/other" yields requests for "…/otherURL01.txt" and "…/otherc44/URL01.txt". A cached folder like this would stay in use until the cache is a week of day numbers old. I could mend the address by adding the "/", but the server file says the folder ends in one. A missing slash may just as well mean a file whose folder was meant, so refusing it is more honest.

I'll add IsLinkFolderAddress: the address ends in "/" and passes IsLinkAddress. Both call sites will use it, and FreshLinkFolder's comment will say so. Tests should pin these cases. A bare "http://h" and an "…/index.html" address are refused. "file:///srv/links/", "none/" and "" are refused too, since the slash alone is not enough. "http://h/" is accepted. A cache folder without the slash causes a refetch. A server line without it fails the run, even when a file exists at the joined address.